The error window shows its title and its close button only in Japanese, and the rest of the program's dialogs do the same. The user-visible strings should go through the message catalogue, so that a translated build or a translated locale shows them in the user's language. Untranslated text should stay exactly as it is now.

ErrorWindow builds a DialogWindow whose caption is a fixed Japanese literal. It also creates an Fl_Button labelled "閉じる" as a literal. Neither string can be translated. The settings, setup and readme windows are being moved to Tr() from base/catalogue.h at the same time, so the error window should follow suit. I include the header after windows_names_push.h, in the same spot the sibling files use, and wrap both literals in Tr(). The Japanese text stays the lookup key, so when a catalogue has no entry the window should look exactly as it does today. That holds only if Tr falls back to its key, which I still need to confirm.

The label widget starts empty and gets its message at runtime. Any wrapping of those messages belongs to their callers, not to this window. I don't know yet whether Tr returns storage that lives long enough for FLTK's non-copying label() and the window title. I need to check that before relying on it. A test should confirm that with no catalogue loaded the caption and the button label equal the original strings, and that a loaded entry replaces them.